The logging types (MemoryLogSink, LogRouter, Logger) and related helpers such as ProcessRunner and kLogSubsystem now live in the `base` namespace rather than `platform`. The recording-area view test still refers to the old namespace, so it no longer builds. It must compile against the new location.

This test fixture holds a shared MemoryLogSink, a LogRouter and a `host` widget, and it builds an app::RecordingAreaView with a Logger for "com.kestrova.app"/"recording" routed through that router. The sink, router and logger types are spelled with `platform::`. The logging facilities have moved to `base`, and the other test fixtures (reporter, upload consent, CLI install, recording preview, registrar, session, capture, watch helpers) are being switched the same way. Until this file follows, it fails to compile.

I'll only change the namespace qualifier and leave behaviour alone. The sink is still a shared_ptr, the logger keeps the same subsystem and category strings, and the view still gets the same preferences, size and callbacks. I could add a namespace alias or a `using` to keep `platform::` working, but that would hide the move and break from how the sibling tests are handled. I should still check the includes: they may need to point at the new header if it moved. The existing assertions stay as they are, and a successful build plus the current tests passing is the check.